Reading `__code__` on one of our function objects can fail under memory pressure with the wrong exception. When an allocation fails while the code object is built (the list of argument names, the tuple made from it, the boxed counts and flags, the keyword arguments for `code.replace`), the error often comes out as a generic wrapper error instead of Python's `MemoryError`. Callers such as asyncio, Starlette or the MCP SDK that inspect `__code__` then see a misleading failure. Every allocation failure on this path should surface as the `MemoryError` the interpreter raised.

Today `make_code` builds a code object for a function object by taking a template code object, reading its `co_flags`, and calling its `replace` with argument counts, `co_varnames`, flags, name and qualname. The construction goes through pybind11 conveniences: a default-constructed `py::list`, `py::tuple(names)`, `cast<int>()` on the template flags, and `_a` keyword literals that convert `Py_ssize_t` and `int` values implicitly. Those wrappers do not pass on the interpreter's own exception when an allocation fails. Default constructors like `py::list()` report failure through pybind11's own error path. Implicit casts report through a cast error. Either way a `MemoryError` can come out as a different exception type.

My plan is to make every object on this path with a C API call and wrap the result in the project's steal helpers, which keep the pending Python error. That means `PyList_New(0)` through `steal_as`, `PyList_AsTuple` for the varnames, and `PyLong_FromSsize_t` or `PyLong_FromLong` for each number. I read the template flags with `PyLong_AsLong`, checking for -1 together with `PyErr_Occurred()` before rethrowing the pending error. I widen `flags` to `long` to match. For the call to `replace` I pass each boxed value as a keyword through the project's call and keyword helpers instead of the `_a` literals, so the call itself does not convert anything implicitly. I still need to confirm that `pysem::call` and `pysem::keyword` exist in the shape I want or add them. A short comment will say why these plain C calls are used.

The same pattern is wanted elsewhere. `concat` builds its tuple with `py::tuple(n)`, and `module_dict_of` returns `py::dict()` as a fallback. Both should switch to `PyTuple_New` and `PyDict_New` through the steal helpers. Other pybind11 default constructors in the project probably need the same sweep.

A test should make allocation fail while `__code__` is read, for example with a failing allocator hook or a fault-injection build. It should check that the exception is exactly `MemoryError`. It should also cover the normal case: for methods, positional-only, keyword-only, `*args` and `**kwargs` signatures, `__code__` still reports the right counts, varnames, name, qualname and coroutine flag.